Page pictures are compared against Ghostscript only for formatter-style rules inside clip bands thinner than a pixel. Nothing pins down how clips filled over a page come out. That covers rectangle clips with fractional edges, clips made of many rectangles, subpaths that only look like rectangles, and strokes lying on a clip's edge. These cases need to keep exactly the pixels Ghostscript paints, in the HTML device at 100 dpi and in the RTF page pictures at 72 dpi, so that clipped tables and frames do not gain, lose or shift pixels without anyone noticing.

Today the HTML device test for thin clip bands loops over kThinClipBandCases itself. It computes the probe pixel, asks reference_dark_spans for Ghostscript's dark runs, and skips when gs is missing. It then asserts the rule count, shows the page and collects our dark spans along the row or column. The RTF page-picture test does the same steps with a JPEG decoded from the conversion at 72 dpi. Adding a second fixture, render-clip-rule.pdf, to both would mean a third and fourth copy of that loop.

So the comparison loop moves into shared test support as expect_rules_where_ghostscript_draws_them. It takes the pdf, the dpi, a span of cases, and a callable that returns our dark spans for a case. It also appends the dpi to the failure message, so a failure says which resolution it came from. Each test file keeps only what differs: how it renders a page and reads its pixels. The HTML side wraps this in expectPicturesAsGhostscript, which builds a Displayed and calls d.show(t.page). It scans g_page_bitmap's height for a column and its width for a row. Taking a std::span lets the old kThinClipBandCases and the new kClipRuleCases go through one path. Using a callback rather than a shared renderer fits the devices, which expose pixels quite differently.

The new cases pin down the clip behaviour I care about. One case is two columns joined along their bottom edge in one subpath. Another is a path that runs back over its own edge. Both are polygons that keep pixel centres, and the fixture comments say Ghostscript's any part makes their edges a pixel wider at 100 dpi, so those cases have slack 1. Rectangle clips must keep any pixel with a part inside, with slack 0. That holds for 64 rectangles, 65 (judged like the 64), and 1,000, and for edges at tenths of a point. It also covers cell borders in halves clipped apart and stroked on their common edge, and frames stroked on their clip box. Rows probe vertical edges and columns probe horizontal ones.

One behavioural nuance on the RTF side: the old loop asserted pic.ok and stopped. Now pic.ok is an EXPECT inside the callback, and the dark predicate also checks pic.ok, so a failed decode reads as no dark pixels rather than touching a bad image. The case then also fails on the span match. The ASSERT_EQ on Ghostscript's span count stays in the shared loop, so a fixture whose reference no longer matches the case's rule count still stops that test.

Alongside this, stroke in the output device now passes the whole transformed width to snapToClip instead of half. It reads the underline detector's points before snapping, so moving a side onto its clip pixel changes only what is painted. The new stroke-on-edge cases are what should show that.